The throttle quadrant's bitmap ids, the host variable ids that drive the handles, and the click rectangles over each slot are written as bare hex literals in several places. They appear in the gauge's element records, in the artwork recipe that draws and previews the pictures, and probably in the tests as well. Nothing ties a handle's picture id or click area to the geometry it belongs to, so the copies can drift apart without anyone noticing. I want a single shared source for these values that every consumer reads from, so that tests can check the handles against their pictures and click areas.

The shared geometry header already holds the plate size, positions and lever travel. The artwork generator compiles it too. Everything else is spelled out in each file. The gauge records carry resourceIds 0x1200, 0x1300, 0x1400 and 0x1500 and source ids 0x80, 0xa3, 0x145 and 0x143. The artwork recipe repeats the picture ids 0x100 through 0x1500, and it writes the brake's second picture as 0x1101. Today's chain test pins only kinds and resource ids, and it cannot tell whether a click area covers its handle.

I plan to put the bitmap ids, host variable ids and click boxes in this header, beside the positions they relate to. I'd rather not keep a separate resources header, because the artwork side would then need another include, and the geometry header is already the one file both sides agree on. The parking brake has two pictures. I'll keep its base id plus a picture count of 2, and the second picture becomes base + 1, so the recipe and the icon both derive it instead of hard-coding 0x1101. The click boxes get named areas, including the strip between the throttles that moves both levers. They still need to stay on the plate, and each should contain its handle.

The gauge file's ModuleVar and Slider initialisers, and the artwork's picture() and preview layers, should switch to these names. The chain test should read the module's bitmaps. For each element it should check the kind, the picture count, and that each picture's size matches the size the geometry header draws that part at. It should also check that each handle lies inside the area that works it.